Script pages can set a route's speed, a stop's speed, wait time, duration, turn time and angular speed, and the routes' camera distances, to NaN or infinity. Route files keep these numbers and must read them back. Such values should be refused with a log record naming the property, leaving the old value in place.

Today the generic `Write<Setter>` in this header passes whatever double the page gives straight to the engine setter, after an optional `Convert`. Nothing stops a non-finite number. For properties that a route file saves and reloads, such a value probably cannot be read back. I want one shared check: a declared `IsFiniteSetting(value, property)` that returns false and logs at 300 when the value is not finite. Next to it I add a `WriteFinite<Setter, Property>` that calls `Write<Setter>` only when the check passes. Taking the property name as a `const char*` template argument means each caller needs a named constexpr array with linkage, such as kSpeed. A string literal would not work there.

I only apply this to rows a file keeps. Flags and names stay on plain `Write`. The camera distances write fields directly rather than through a setter, so their templated `SetCameraDistance` calls `IsFiniteSetting` itself. `IsFiniteSetting` still needs a definition in a source file. Tests should set NaN, +inf and -inf on each property and check that the value is unchanged and one log record names the property. A finite value, including zero or a negative one, should still be stored.